On a heavily loaded machine, opening the watchdog device fails. Nobody is reading it yet, and the board's watchdog takes more than 10 seconds to start because its startup forks several tools. The open should survive that slow start and succeed once the watchdog is up, without giving up early.

Right now wdt_dev_open tries to open the path write-only and non-blocking. If that fails with ENXIO, meaning no reader is present, it calls watchdog_start once. It then retries the open every 10 ms, up to 1000 times, so about 10 s, and stops early if the error changes. Under load, starting the watchdog's tools can take longer than that, so we return -1 even though the watchdog would have come up a little later. The same load problem is why the peer probe timeouts elsewhere are also being raised.

Raising the bound alone would help. But if the first start attempt has actually stalled or died, waiting on it longer does nothing. I'll fold everything into one loop of up to 3000 tries of 10 ms each, about 30 s, and call watchdog_start again at every 1000th try, roughly every 10 s. That is safe because a second start that finds one already running leaves at once. The loop still exits as soon as the open succeeds or errno is something other than ENXIO. One edge case is that errno must still come from the last open call when the loop checks it, and usleep runs before each open, so that holds. A test should pin down that a reader appearing after more than 10 s still yields a valid fd, and that a start repeated while one is already running is harmless.